In the millage maintenance windows, pressing Esc throws away millages the clerk has typed but not saved, without asking first. Esc should first ask whether to give up unsaved millages. It should not ask once the entry has been saved, cleared or freshly loaded. The prompt should name the window's subject so the clerk knows what would be lost.

Today nothing in MillageWindow tracks typing. Esc goes through the shared keyboard convention, which will now ask before leaving a window that has registered an entry. MillageWindow has to register itself, and it can only do so once its boxes exist: the tracker finds the edit boxes, ticks and lists when it is created. So the call goes at the end of finishBuilding, after the tab order is set. Unlike the receipt, payment and address windows, this window has no look-up key box, so I pass no key boxes and every box counts. The prompt subject comes from shape_.caption: drop "Maintain ", lowercase it and put "the " in front. I capture a copy of the caption so the lambda does not depend on shape_ later.

The entry must be marked as taken wherever the boxes come to match what is stored. That is in Form_Activate after showScreen, in cmdAccept_Click only after the save succeeds, and in cmdClearScreen_Click. A failed save returns early, so the entry stays unfinished. Tests should check that Esc prompts after typing, does not prompt after a save, clear or load, and still prompts after a failed save.